The design-file fuzzer aborts on inputs the reader handles correctly. When a text is not valid JSON but contains a bad element before the syntax fault, the reader refuses it with an element error. That is a proper refusal, yet the fuzzer requires the generic "not a JSON document" message. Separately, the reader and JSON libraries disagree on texts containing a zero byte. The fuzzer should flag only real disagreements.

The harness now aborts whenever `nlohmann::json::accept(text)` equals `refusedAsNoJson`. So any text the library rejects must fail with exactly "not a JSON document (malformed or truncated)". But `DgnFileJson::FromText` builds elements while it lexes. An invalid element that comes before the syntax fault produces an element error first. The result is still a refusal, with a different message. I could make the reader check the whole text before building anything, but the lexer is meant to stream so a large file is never held whole. I'd rather loosen the check. When the library rejects the text, what matters is that `file` is null. When the library accepts it, the reader still must not refuse it as no JSON. Other errors on accepted text remain allowed.

The other disagreement is a zero byte where a token would begin. JSON libraries treat it as the end of the text. I'll make the lexer return End there, as it does at end of input, and reword its header comment to match. The file comment here needs updating too. Tests should check that loading succeeds exactly when `accept` does for these cases:
- a zero byte after the document,
- a zero byte inside trailing whitespace,
- a zero byte inside a raw value,
- a zero byte at the very start.